In live view, JPEG pictures are painted the moment they arrive, while MPEG-4 pictures wait for the play clock. JPEG and MPEG panes captured at the same moment therefore show apart. Live JPEG pictures should wait for the play clock like every other picture, so all panes stay in step.

Today, in live mode, a JPEG record marked for showing at once is painted at once. The view test expects QueueMpegFrame to return QueueResult::Shown for the green live picture, and its comment says live pictures are shown as they come. Playback already places JPEG pictures on the play clock. Live JPEG is the one path that skips it, so a JPEG pane runs ahead of an MPEG pane fed the same capture time. Live records carry only their second, so placing a live picture probably has to rely on where in that second it arrived, judged against where the recorder's seconds begin. I would rather route live JPEG through the same queue than keep a special path that paints immediately.

With that change, the view test should expect Queued. It then advances now by kLiveClockMarginMs and runs tmrMpegTimer before checking that pane 2 is green. The blanking behaviour at entering live stays pinned as it is. Elsewhere, the play-clock tests should check that JPEG and MPEG panes match across both JPEG record forms, the 00 00 01 Dx area and marked-only. They should also cover fast cameras that keep many records queued, and a link held up longer than live view looks back.